A profile's wanted value for a setting is kept only as report JSON. The apply step's "already holds it" check therefore compares JSON trees, and the dry-run report cannot show which fields of a partially given value differ. Wanted values should stay typed, like the values read. Comparison should follow each setting family's own rules. A dry run should report only the fields that actually differ.

Today SettingWrite, ProfileSetting and ApplyEntry carry the wanted value as std::optional<QJsonValue>. AddDifferenceWrites decides whether a setting is unchanged with Holds(Report(**before), wanted). That Holds walks JSON objects and arrays and otherwise requires equal JSON values. A value read as a digit string and one given as a number depend entirely on how each side was reported. A partial APN or front-end endpoint can only be compared key by key, with no knowledge of the family.

I am replacing the JSON with a typed wanted value. It is a variant of text, an IP configuration, some-fields wrappers for APN, front-end endpoint and block controls, and a device list for the registry. Holds then works on SettingValue against that type, comparing digits as numbers via SameNumberOrText. Report gains an overload that reports only the given fields, and DifferingFields lets the dry run show just the fields that differ.

Each place that builds a wanted value needs updating, starting with AsProfileSetting and the family writers. The JSON Holds in the apply code goes away. Tests should pin down these cases:
- "007" against a wanted 7 counts as held.
- A partial APN with one differing field reports only that field under value and wanted.
- A registry whose devices are out of order is not held.